The Latin-1 to UTF-8 conversion and the needle-angle rule live inside the host, so the resource artwork tests and other code must reach into host internals to use them. They should be shared code that any part can use without depending on the host, and they should still behave the same.

The host's tooltip module declares latin1_to_utf8, which converts code page 1252 bytes to UTF-8. The tooltip tests cover it, for example ° and the euro sign from 0x80. The needle rule sits in host/eval/needle_angle.h under gaugehost. The dial artwork test includes that host header just to compute where a needle points, and the font code includes the tooltip header only for the text conversion. I'm moving both into a common area under crv5::common: latin1.h and needle_rule.h. I'm making needle_angle a template so it reads any table with a point and a value, not only the gauge interface's own types.

With the conversion out of tooltip.h, its declaration leaves that header. The Latin-1 assertions leave the tooltip test, which shrinks to HelpTexts, and they should be covered alongside the common code. Callers in the session, render and eval code switch to the common names. The moved needle-angle tests pin down long tables past any stack buffer, single-entry tables, and normalize_degrees returning 0, not 360, for tiny negatives.